The input loader spells out each of its error texts inline: "expected JSON array of integers", "expected JSON string in array", "is not declared in the … schema", and so on. A second loading path is coming that reads a document and converts it to its declared types in one pass. It must give exactly the same input errors as parsing followed by loading. If it repeats these strings, the two paths will drift the first time someone rewords a message. The wording should live in one place that both paths use, so their outcomes stay identical.

Right now the loader builds every complaint on the spot. `json_to_value` returns a literal per scalar type: "expected JSON boolean", "expected JSON integer", "expected JSON string", and "expected JSON string date (YYYY-MM-DD)" for dates. The three set converters, `to_int_set`, `to_string_set` and `to_date_set`, each have a literal for a value that is not an array and another for a bad element. The string and date sets share "expected JSON string in array". `load` joins "is not declared in the " with `schema_kind` and " schema" for an undeclared member. The fall-through after the switch returns "unknown declared type".

The need comes from the one-pass loader that goes in beside this file. Its contract is to give the same values, the same input errors and the same parse error texts as `parse_json` followed by `load_intent` or `load_evidence`. The test for it compares the two outcomes, with input errors as strings from `InputError::to_string()`. Those strings are assembled from the detail texts here. Two copies of the literals would hold only until one of them is edited.

I want a small header, `runtime_input/messages.h`, that both loaders include. It exposes `wrong_value(Type)` for a value of the wrong JSON kind, `wrong_element(Type)` for a set element of the wrong kind, `undeclared(schema_kind)` for a member the schema does not declare, and `kUnknownType` for the fall-through. Keying the texts by `Type`, instead of giving each literal its own constant, fits the shape of both callers. Each one knows the declared type at the point of failure and can ask for its message without repeating a switch. Here, `json_to_value` can pass its `type` straight through in every scalar case. The set converters pass their own set type. The call sites for `wrong_value`, `wrong_element` and `kUnknownType` still wrap the result in `std::string`, so a helper returning a view or a C string works the same as one returning a string. `undeclared` takes `schema_kind` the same way the concatenation does now, so "intent" and "evidence" still reach the text.

Some edge cases. Date and date-set values still go through `parse_date`, and its error is passed up untouched. Only the "not a string" text moves, so the one-pass path has to call the same `parse_date`, or at least share its texts. The string-set and date-set element errors are currently one identical literal. With `wrong_element` keyed by type they may stay equal or become distinct, depending on how the header defines them. I need to decide that on purpose and check any existing tests that match these texts. The same goes for every message. Whatever the header returns is now the wording for both paths, so any test expecting the old wording needs a look. The unknown-type branch can only be reached with a `Type` outside its seven variants, so it mostly matters for completeness.

Beyond this file, the new header needs its definitions and a place in the build. The one-pass loader must take its texts from the same functions rather than its own. The command-line reading of inputs will move to parsing against the template directly, but that does not touch the texts here.

The test should pin down that both paths agree on every error kind, for both schema kinds. That means a non-array for each set type, a wrongly typed element in each set, each scalar type given the wrong JSON kind, a malformed date string, and an undeclared member. Each case should go through both the reference and the fused route, and the full outcome should be compared, not just the fact of failure.